Long names on the file grid's tiles are hard to tell apart. They are elided in the middle, so "002 - Morning Song of the Desert (Remix)" and "(Live)" beside it can lose their track numbers or their distinguishing endings. The cut can also fall inside a character such as a composed emoji. In a right-to-left window, detail text like "2 items" can come out reordered. The tile that has keyboard focus is also not marked, so moving through the grid by keyboard gives no feedback. Long names should keep their leading number and as much of their end as fits, cut only between whole characters. Details should read in their natural order, and the focused tile should show a visible ring.

Right now paintCard wraps the name in L10n::isolated and then hands the result to QFontMetricsF::elidedText with Qt::ElideMiddle. That causes two problems. Middle elision splits the text around its centre, so the leading track number can be cut as easily as the ending. For album tracks the number and the parenthesised suffix are exactly what tells neighbours apart. The other problem is the order. Eliding an already isolated string can cut away its closing isolation mark, so I want to elide the bare name first and isolate the result afterwards.

My plan is a static helper, elidedName(name, metrics, width), that tests can call directly. If the whole name fits, it comes back untouched. Otherwise a regular expression looks for a leading number: digits, optional spaces, one optional separator from hyphen, en dash, em dash, dot or underscore, then optional spaces. The matched prefix stays whole. The room left for the rest is the width minus the prefix and an ellipsis. From that rest I keep the longest ending that fits. I could trust ElideLeft on the rest, but Qt's elision doesn't let me say where the cut may fall, and a family emoji or a combining sequence must not be split. So I walk Graphemes::ends backwards, try each grapheme boundary as the start of the tail, and stop at the first one that no longer fits.

Several cases need the plain ElideMiddle fallback. One is a name with no number. Another is a name that is nothing but the number, where restFrom reaches the end. A third is a width too narrow even for the prefix and the ellipsis, so room drops to zero or below. The last is a width where not even one grapheme of the tail fits. Every fallback still stays within the width, since that comes from Qt.

The detail line has its own problem: in right-to-left layout the bidi algorithm can move the number of "2 items" to the other side. Wrapping the elided detail in L10n::ltr keeps it reading number first. I'm leaving the alignment and the muted mono font as they are.

For focus, paint() gets the view through option.widget as a KeyedCollectionView. It draws a ring only when the item has State_HasFocus, is the view's currentIndex, and the view says it is showing focus rings. Checking showsFocusRing means mouse users don't get a ring on every click; I still need to confirm how the view decides that. I draw the ring 3.5 in from the card edge with a 9.5 radius, in accent at 0.85 alpha, 2 wide, so it sits apart from the 1.5 selection outline. paintCard gains a focused parameter. Any other callers of paintCard, such as drag previews, will need looking at.

The tests should check several things for a set of names. The shown text must never exceed the given width. A name that fits must come back unchanged. A Japanese name should give exactly "002 - …けの歌". "(Remix)" and "(Live)" must survive, and a number without a separator must keep its space. A name with no number must still start and end with its own letters. An emoji family must be kept whole. When there is only room for the number, the result must still fit. Wherever an ellipsis appears, the kept tail must be a true ending of the name, and the grapheme counts of the head and tail must add up to the name's count.